The help window's Find dialog is its own private copy: a find-what box, "Match whole word only", "Match case", an Up/Down direction group, and Find Next/Cancel buttons. It duplicates the Find dialog the rest of the application probably already uses, so the two can drift apart in look and behaviour. The help window should use the common Find dialog instead, still offering whole word, match case and direction, and keeping its existing name. The search must still honour the whole-word and match-case choices, and a test should prove that.

Right now this file defines THelpFindDialog itself. Its constructor builds everything by hand: a labelled QLineEdit, two QCheckBoxes, a QGroupBox holding Up and Down QRadioButtons with Down checked, and a Find Next button that is the default and stays disabled while the text is empty. There is also a Cancel button that closes the dialog, and a set of nested QHBoxLayout/QVBoxLayout objects. Find Next calls the OnFind callback. Small accessors expose the text, whole-word and match-case state. Thelpdialog creates this dialog, names it "HelpFindDialog" through the class constructor, and wires OnFind to HelpFindDialogFind.

None of this is specific to help. The project probably has a general TFindDialog that takes a set of option flags, and duplicating it here means two find dialogs to keep consistent. I want to drop the local class and build a TFindDialog with WholeWordOption and DirectionOption. What I still need to confirm is whether those flags add those controls or take them away, so that whole word, match case and direction all stay visible. The shared dialog must also provide SetFindText, SetWholeWord, SetMatchCase, their getters, and an OnFind callback with the same form. Then HelpFindDialogFind and the test can keep calling the dialog exactly as before.

I could instead keep THelpFindDialog as a thin subclass, or move its layout code into a shared file. A subclass adds nothing, because all the help window needs is the option set and the callback. Moving the code would still leave two dialogs. Building the shared dialog directly is the smallest change. Once the class is gone, the QCheckBox, QGroupBox, QHBoxLayout, QLineEdit, QRadioButton and QVBoxLayout includes are no longer needed here, so I remove them. The type of the HelpFindDialog member has to change in the header, and the THelpFindDialog declaration must go from there too.

The object name used to be set inside the help dialog's own constructor. The shared dialog will not know it, so I set "HelpFindDialog" explicitly after creating it. Anything that looks the dialog up by name, such as tests or style sheets, then keeps working. I'll add a short comment saying that all the choices are offered and that the search always runs forwards. That matches how I understand HelpFindDialogFind to work today, but I should check it before relying on the comment.

There are edge cases I need to check against the shared dialog rather than assume. The old dialog was non-modal, defaulted to Down, and disabled Find Next while the text was empty. Cancel only closed the dialog. If the shared dialog differs in any of these, the help window's behaviour changes a little. In particular, an empty search must not reach HelpFindDialogFind in a way it cannot handle. Whatever direction control the shared dialog shows should also not suggest the help search can go upwards unless HelpFindDialogFind reads it.

The test should pin down that the search really takes its options from the dialog. With the selection at the start, I open Find through findbtnClick and set the text and flags on HelpFindDialog. Then I call HelpFindDialogFind and check whether a "could not find" message appeared. "bet" with no options should match, and as a whole word it should not. "BETA" without match case should match, and with match case it should not. Running these as a table of cases keeps each pairing of text and options explicit, and clearing the shown dialogs between cases keeps one result from leaking into the next.